The band map dialog is left out of the accessibility tests that every other dialog goes through. Today nothing checks that Tab walks through frmBandMap's controls in reading order, or that Escape closes it the way its Unload does. The map canvas is a widget of the view itself rather than a bound control, so the tab-order check cannot name it yet. The band map should be held to the same keyboard and screen-reader standard as the other dialogs. The map should come first, then its list of signals and the keys, and Escape should close it.

The accessibility tests loop over kDialogs, which lists the eight setup, help and scan dialogs but not frmBandMap. The tab-order test builds its expected sequence from the form's bindings, taking each visible, enabled, tab-focusable bound widget in order. It then compares this against the names that ControlOf reports as focus moves. ControlOf walks up from the focused widget looking for a binding whose widget matches and returns "" if none is found. The band map's canvas belongs to the view, not to any binding, so it would come back as an empty string and the comparison would fail or mean nothing.

I'll add frmBandMap to kDialogs. I'll change ControlOf so that, after the walk up the parents finds no binding, it falls back to the focused widget's own object name. The walk has to use a separate variable so the original widget is still there for that fallback. The fallback only runs where no binding owns the widget or any of its ancestors, so bound controls resolve exactly as before. For frmBandMap the expected list starts with "picMap", because the view places the canvas ahead of lstSignals in tab order. That assumes the canvas's object name is "picMap", which I still need to confirm where the canvas is created. The alternative, a fake binding for the canvas, would distort the form model just to serve a test. I'd rather special-case the one dialog in the expectation.

The Escape test gets a frmBandMap case expecting an "Unload" event recorded under "unload", the same as frmScanBands, since the band map has no exit button. Once the dialog is in kDialogs, any other test that loops over it will also cover the band map. Those tests will exercise the canvas's accessible name, "Band map", and the meter note, which names itself "Meter note, none" when its text is empty. I should check that those assertions pass rather than assume it.